The platform layer cannot tell callers what a drive letter stands for. Code ported from Windows asks this through a device query, and it has no answer on any backend. On the Posix side that answer should be the backing image file, with "@N" for partition N, or the folder. The fake platform should also answer it so that tests can drive callers through it.

Right now the Platform interface covers GetLogicalDriveStringsA, GetDriveTypeA and GetDiskFreeSpaceA, but nothing maps a letter such as "E:" to its target. I'm adding a pure virtual QueryDosDeviceA that mirrors the Win32 contract. It fills the span with the text followed by two NULs, returns the characters stored, and returns 0 on failure, with ERROR_INSUFFICIENT_BUFFER when the text does not fit. WindowsPlatform just forwards to the real call. PosixPlatform parses the root, looks up the drive and copies the new Drive::target string. Filling that field where DriveMap builds each drive still needs a look, since only the field's declaration exists so far.

In FakePlatform, the call records itself like the other calls do. It returns ERROR_FILE_NOT_FOUND for letters missing from drives. For known letters it synthesises "\Device\Fake" plus the drive letter. The size check is target.size() + 2 > span size, so that both terminators fit. The Posix test should pin down several cases: both partitions of an MBR image, a lowercase letter, a plain image, the folder drive, an unknown letter that fails, and a 4-byte buffer that yields 0 with ERROR_INSUFFICIENT_BUFFER.